When the written blocks are read back to verify the card, the progress bar is scaled to the number of written blocks rather than to the size of the whole image. If the write stops early, the bar's position during verification does not match the scale the write used. The bar should read back on the image's own scale, in the same steps as the write.

Today `cardHoldsWrittenBlocks` builds its `BarSteps` from `written.count()`. Each step's position is computed by `progressPosition(nextStep_, blockCount_)`, so the denominator is the written count, not the image size. When the write ran to the end, the two match. When it stopped partway, for example on a write error, the verify pass measures its progress against a smaller total. Its positions then no longer agree with the bar the write showed for the same blocks. I want the read back measured against the full image, so I pass the image's `blockCount` into `cardHoldsWrittenBlocks`. `verifyWrittenBlocks` already has that value for its status text. I also update the header comment to describe the new parameter.

I am also changing `BarSteps` to hold the count as `std::int32_t`. That drops the narrowing cast of the count it did before calling `progressPosition`. The loop still runs only up to `count`, so reading never goes past the written blocks. Only the scale changes. The tests should check which bar positions are painted while the status shows the verifying text. They should cover a card that differs, where the first chunk is also the last, so the bar should stay at the start of the read back. They should also cover a read-back failure.